The rules for what counts as a valid Ethernet link entry, and how one is repaired or copied out to a reader, live privately in two separate source files. Other code that handles the link table cannot reach them and would have to duplicate them. They should be shared from the segment header so every caller applies one definition.

Today the segment code keeps LinkIsSound in an anonymous namespace. RepairSegment inlines the repair: it terminates the peer address, then clears the entry to SegLink{} if it is still unsound. Separately, the Ethernet link API file has its own private CopyOut, which copies the record and builds a zeroed TavEthernetLinkState with the peer address forcibly terminated. Anything else that needs to validate, fix or read out one link has to copy that logic, and copies drift.

I'll move all three into the segment file as public functions, LinkIsSound, RepairLink and CopyLink, and declare them in the header. The header therefore needs to include ethernet_links.h for TavEthernetLinkState. RepairSegment then calls RepairLink per entry. TavReadEthernetLink and TavGetClientEthernetLink switch to CopyLink. Behaviour should be unchanged. A test should pin that a free entry (port 0) is sound, and that an out-of-range handle or a non-Ethernet port is cleared. It should also check that CopyLink tolerates a null record or state and always terminates the peer address.